The POSIX file-rule tests leave several corners of the file layer unchecked. A name with a NUL inside might quietly open or create the file named by the part before the NUL. Two files on different file systems that share an inode number might be taken as one file. A write that fails partway, for example past the file size limit, might only be reported at close, or with the wrong reason. The encoder's handling of U+0000, characters beyond the Basic Multilingual Plane and lone surrogates is not checked. These cases should be covered so they cannot regress unnoticed.

The POSIX test file now checks the mode a new file gets under each creation mask, that no descriptor outlives its file, and that a path running through a regular file is "not found" both for reading and for writing. The descriptor test already covers a file that is kept, one that is abandoned and one left unclosed. It does not cover a file that is refused. The mode test's failure message prints the mask in octal with no label, so a failure is hard to read.

The NUL case matters because the file layer hands a C string to the system. If it converts the Text directly, everything after an embedded NUL is dropped, and "g.json\0.inc" becomes "g.json". I want that name to be "not found" for both reading and writing. I will fold it into the existing path test as a loop over the two impossible names, and rename the test to match. After the loop I check that g.json still holds "x\r\n", so a write that landed on the truncated name shows up.

For sameFile, comparing inode numbers alone is not enough. The fix is to compare the device as well, and I need a real pair of files that share an inode number on different devices to test it. On Linux the roots of /proc and /sys usually fit. I stat both, and if they are missing, on the same device, or have different inodes, the test skips instead of failing. I also check that "/proc" and "/proc/." count as the same file, so the device comparison does not break the positive case.

A failed write is hard to produce without a full disk. Lowering RLIMIT_FSIZE is a simpler route. I set the soft limit to 6000 bytes and ignore SIGXFSZ, so the process gets EFBIG instead of being killed. Then I write two 5000-character lines. The first fits under the limit and the second crosses it. The result I want is that the file reports success after the first line and failure after the second, before close is called. Close then fails and the problem is tooLarge. Whether the failure shows that early probably depends on when the layer flushes its buffer, so I need to check that writes reach the system eagerly enough. I restore the old limit and signal handler before any EXPECT, so a failing assertion cannot leak the limit into other tests. This test needs sys/resource.h and csignal. sys/wait.h looks unused now, and I will confirm that before dropping it.

In the descriptor test I add a createForWriting on in.txt while it is still open for reading, and expect it not to open. A refusal must also release whatever descriptor it briefly held. The descriptor count taken at the end already checks that.

For the encoder, the cases must take the slow path, which is used once a text holds a character beyond Latin-1. The euro sign forces that path, and it must encode as 0x80. In the same text, U+0000 has to come through as a real zero byte and must not end the output. I build both expected strings with explicit lengths for that reason. Characters outside the Basic Multilingual Plane must each become a single "?", whatever their surrogate halves. I test the ends of the high and low surrogate ranges. Lone surrogates, high or low, also become one "?" each. These cases pin down counting by characters, not by UTF-16 units.